The testcard program always uses whichever display back end comes first, so there is no way to check the window display and the terminal display separately. Users want to choose one explicitly with `--window` or `--terminal` on the command line. A `--help` option should print the usage, and any other argument should be refused with an error.

Today `main` takes no arguments and calls `ChooseConsoleBackend("")`, which picks the first usable back end. A test card exists to check what a display shows, so it should be possible to aim it at one particular back end. The view program is gaining `--window` in the same way. `ChooseConsoleBackend` already accepts a table name, so all testcard needs to do is read its argument and pass the name through. I'll take exactly one optional argument. If there are more than two argv entries, or one argument that is not `--help`, `--window` or `--terminal`, the program prints the usage to stderr and exits with 2. `--help` prints the usage to stdout and exits with 0.

Because both flags are just "--" followed by the table name, I can take `argv[1] + 2` as the back end name rather than writing a mapping. This relies on the table names really being "window" and "terminal", which I should check. The header comment also needs the new usage line. Tests should cover the usage exit codes for a bad option, an extra argument and `--help`, and should check that an unusable named back end exits with 1 and prints the error.